When the adapter fails to open, a warning box pops up while the DMD is still being built inside the main window's constructor. That runs an event loop too early, so the lamp's replies can reach a window that is not yet connected. The failure should still be reported to the user, but only once the window is up.

Today the DMD constructor calls adapter.openDevice() and, on failure, shows QMessageBox::warning with the title "WLP_ADAPTER" and the text "OpenDev FAIL", parented to the widget passed in. That parent is probably still being constructed. A modal box runs a nested event loop at that moment, so signals and answers from the lamp get processed before the window has made its connections. I can't defer the open itself, because other setup likely expects the device open right after construction. So I keep the open where it is, store its result in a member, failedOpen, and drop the QMessageBox include.

Other code has to change with this. The header needs the failedOpen member and a way to read it. The main window, once it is shown and wired up, should check that and show the warning itself, probably queued onto the event loop. A test should pin down that constructing DMD with no device present shows no dialog and records the failure, and that a successful open leaves the flag clear.